When a popup is opened from a point below the usable work area (with no opener rectangle to avoid), it should open upwards and end exactly at that point. Today it seems to be pushed away from the point. It should only be moved when its top would land above the work area, because then its first items could not be reached.

In TKPCalcPopupRect, a point below the usable bottom B, with no exclude height, already makes the popup open upwards: y is reduced by cy. The branch then always sets bClamp to TRUE. The clamp into the work area probably pulls the popup's bottom back up to the limit, which detaches it from the point. That is wrong in the ordinary case where the popup fits above the point.

The fix is to clamp only when the upward rect would start above W.top, that is, when y < W.top after the subtraction. I am not dropping the clamp altogether, because a tall popup from a low point could otherwise run off the top of the work area. The else-if branch for y + cy > B stays as it is. The nMiddle comment only needs a clearer reason: it uses the work area's middle, not half its height. A test should put the point below B with a short popup and check that the bottom equals the point. A second case should use a popup taller than the space above the point and check that its top is at or below W.top.